Running `check` on a tournament file whose format does not support the pool check, such as a "4 mands mix" tournament, should fail clearly. The refusal message should be printed and the command should exit with status 1, not 0. Scripts depend on the exit status to tell whether the check actually ran.

Today `runCheck` builds a plain ConsoleDesktop in Accept mode and, once the file is read, returns kExitFailed only when `checkResults` reports findings. When the tournament type refuses the whole check, the refusal goes out as a message box, nothing counts as found, and the command exits 0. The refusal then reads as a clean result. I want the desktop to remember that it was refused: use a desktop wrapper that records refusals, clear the record after the file read, run `checkResults` quietly, and exit failed if a refusal came through. Running quietly means the refusal is the only notice printed. Because of that, the "Ingen fejl fundet" message for a clean run has to be written by the command itself.

The test builds a 4-mand mix tournament: format 4, names from the 4mandsmix example file, written to a .trm. It then runs `check` on that file. It should pin exit status 1 and stdout equal to exactly the one refusal line, "Denne funktion kan ikke udføres på stævnetypen \"4 mands mix\"", with no extra OK text.